The uniform-packing code in PackEffectUniforms is not laid out the way the project's formatter would lay it out: the float-count ternary breaks after the condition rather than after the assignment. The file should match the formatter's output, with no change in behaviour, so format checks and future diffs stay clean.

In PackEffectUniforms, each non-colour field gets a count n. It is f.Type when the type lies between scene::EffectUniform::kFloat and kFloat4, and 4 otherwise. That many words are then bit-cast to floats in r. The expression is correct. Its wrapping is the only problem: the condition sits on the first line, and the two branches are indented under it. That is probably not what the formatter emits at this column limit. I mean to break after the equals sign, keep the condition and the true branch on one line, and align the 4 under the question mark, which is the formatter's preferred form.

This is whitespace only. The comparisons, the fallback of 4, the loop and the push into out all stay exactly as they are. I will not reword or restructure the expression, for example by pulling it into a helper, because that would mix a behavioural edit into a formatting fix. Nothing else needs to change. The new pixel-parity scenes for custom effects use kColor, kFloat and kFloat4 fields, so they probably exercise this path. They should pass unchanged, which confirms that the packing still produces the same values.